The window-placement test has two weak spots. When screenshots are asked for, each one is the whole screen, so the window under review is hard to find and judge by eye. The test also switches between English and Slovenian by changing the language setting on an already open main window, so the Slovenian pass may not show real Slovenian windows. The wanted outcome is that each screenshot shows only the window with its frame, and that each language is tested from a main window that started in that language.

Today saveScreen grabs the whole screen with window.screen()->grabWindow(0) and saves it under the name given, but only when QUVO_SCREENSHOT_DIR is set. The window is lost in a full-screen image. I already have frameOf(window), which gives the frame rectangle on screen. I can pass its x, y, width and height to grabWindow on the root window, so the image is the window with its title bar as it really sits. That keeps what a user sees, which grabbing the widget alone would not. The loop over "ENG" and "SLO" only sets main->settings().currLanguage on the existing main window. Text that was translated when the program started probably stays English, so the Slovenian pass proves little about wider labels.

I will move the body of SetUp after copyDemoInstance into an openMain(language) helper, defaulting to "ENG". It resets main first, so the old window closes before a new one is built. It writes MONITOR.INI with [PL/SQL] CURR_LANGUAGE set to the language, with CRLF endings, then builds the demo main window and registers every program window. SetUp calls it with the default, and the loop calls openMain(language) for each pass. I still need to check that demoMainWindow reads MONITOR.INI from settings, and that writing this file does not drop other keys the demo copy holds. The test should then fail if any window, in either language, opens larger than the screen.